The culvert window reports input errors in the bridge's words. A bad culvert type reads "Bridge left abutment type", and a negative channel width reads "Under bridge channel top flow width". Engineers working on a culvert find this confusing. Every input error from the culvert window should name the field in culvert terms: culvert, culvert type, crown, side walls.

Today the culvert form borrows the bridge's field-name table, InputFieldNames, indexed by row. Any message built from a row therefore says "bridge" or "abutment", even when the culvert window raised it. Writing a second full table by hand would drift from the first. Instead I want a culvert flag on the name lookup that derives the culvert wording from the bridge names by word substitution: "Bridge"→"Culvert", "bridge/road"→"culvert/road", "abutment"→"side wall", and a stray "beidge" spelling along with them. The lookup should return an empty name for out-of-range rows such as 0 or 999. Some rows, like 25 ("Culvert type") and 42 (crown), need their own wording.

Every path that reports a field from the culvert window must use the culvert names: ReadInput, readCulvertInput, and the project writer's check for text the file cannot store. The window tests should pin two messages. A "Box" type must give "Error in input: Culvert type". The negative width must give "Error in input: Under culvert channel top flow width (may not be negative)", with the tab holding that field shown. ParseAbutmentType keeps returning -2 for "arched no wingwall".